In the Lavapipe test that runs through every fault point, the local string built for each iteration is named `spec`. That name is vague, because the string is really one fault entry handed to the plan parser. The test should read clearly by naming the value for what it is, with no change to what the test checks.

Inside the loop over FaultPoints::All and start values 1 and 2, the test builds a string such as "vulkan:<point>" and appends "#2" when start is 2. It passes that string to SCOPED_TRACE, then wraps it in a one-element vector for FaultPlan::Parse. The name `spec` does not say what sort of spec this is. Since FaultPlan is built from a list of such entries, each entry is one fault, so I'll call the local `fault`. The loop probably also has a `point` variable, and I could fold the format into a helper instead. That would mean touching more than this one name, so a plain rename is the smallest fix.

This is a rename only. The string contents, the trace text and the parse input all stay exactly the same. I need to change all three uses together, the declaration, the SCOPED_TRACE call and the Parse argument, so nothing still refers to the old name. Behaviour does not change, so no new test is needed. The existing test only has to build and pass as it did before.